Today, switching triggers on or off in the prepare operations leaves no record in the database. Other replication actions, like fills, reads, deletions of fill history and settling, are starting to be recorded in a per-database exchange log. Turning triggers on and off should be recorded too, with its outcome. An operator can then see when the database stopped or resumed journaling changes.

Right now MakeTriggersInactive and MakeTriggersActive each return runOperation(reporter, lambda) directly. The lambda refuses a switch into the state the database is already in. It numbers uncoded rows before switching on, and it reports its steps. Nothing outside the reporter and the returned Outcome ever learns whether the switch ran, was refused or failed. Several of the other operations are being wrapped in replica::logged with a short action name, so these two need the same wrapper. I'll use "triggers-off" and "triggers-on". They carry no sender, fill number or counts, since there is nothing like that to report.

Because runOperation already returns an Outcome, wrapping it keeps the structure. That is simpler than the FillSynchro style of storing the outcome and calling logOutcome with counts afterwards. The lambda bodies stay as they are, and I need to include replica/ExchangeLog.h. One thing to check is that logging a refusal writes to the local database even when the refusal comes from refuseSwitchInto, and that logged copes when local is not connected. A test should pin down one log entry per call, carrying the right name and outcome, for done, refused and failed cases. It should also check that the returned Outcome is unchanged.